The window hooks (opening windows, showing status, the assistant's answers) sit as loose public function members on the shell, and any code can assign or read them directly. They should be grouped in one place and set only through a single entry point, so windows stay decoupled from one another's files.

Today the snipe window's item fetch forwards its statusChanged and statusLineAdded signals by reading AppShell().showStatus and AppShell().addStatusLine directly. These are public std::function members on Shell, and installMainWindowHooks assigns them by plain assignment. The same pattern appears for openEntryForRow, openNewEntry, openTips and showDebugPage. I am moving all of these into a WindowHooks struct. Shell exposes it through hooks() for reading, and setHook, keyed by a member pointer, for writing. A member pointer keeps every call site naming the exact hook, and it avoids adding one setter per hook.

In this file I only change the reads to AppShell().hooks().showStatus and AppShell().hooks().addStatusLine. I keep the existing "unset hook does nothing" check by binding a const reference and testing it before the call. Every other reader and writer has to switch too, and the compiler should catch any I miss. A test should check that an unset hook makes no call, and that a hook installed with setHook is the one that runs.